Controls accept a PopupMenu, but right-clicking them does nothing. The menu is also not published for streaming, and a freed menu leaves the control holding a dangling pointer. Right-clicks should open the control's pop-up menu, or the nearest parent's, and freed menus should be forgotten.

Today TControl's PopupMenu setter only stores the pointer. Nothing registers for free notification, so if the TPopupMenu is destroyed first, popupMenu_ dangles. The WM_RBUTTONUP branch of HandleMouseMessage calls MouseUp and then stops. The property is not in the class info either, so a streamed form cannot set it. I am moving SetPopupMenu out of line so it can call FreeNotification on the menu. I am also overriding Notification so that an opRemove for that menu clears the pointer.

After MouseUp, a new private PopupAt helper takes the screen point converted with ClientToScreen. It walks up through Parent() to the first control that has a menu. It respects AutoPopup by returning without going further. Otherwise it sets the popup component to the owning control and calls Popup there. The form's main menu and key handling change in the same pass. A test should check that a right-click on a child without a menu opens the parent's menu, and that freeing the menu clears PopupMenu().